The main window class holds too much: site-list polling, command admission, status-pane text and site reloading are all tangled in one frame. These duties should be split into their own pieces so each can be understood and tested apart. The tests must keep checking the same behaviour, including the poll timing.

Today CMainFrame carries the site-list poll interval as kSiteListPollMs, and it also does the following itself. It sets m_bStopRequested directly to stop a search. It gates commands through DeferWhileLoading and RunWalkCommand. It keeps m_foundLabel. I am moving the polling of site files into its own follower object, and the poll interval goes with it as CSiteFollower::kPollMs. To let the follower reload and save marks without knowing the loader concretely, CSiteLoader implements a small ISiteFiles interface: Reload, SaveMarks, IsIdle and Dispose become overrides. In the same move, gating goes through a command gate and labels through the status panes. I prefer this to adding more members to the frame, which the current code would otherwise invite.

In this test, the only thing that changes is where the wait length comes from. The check still waits one poll period plus 600 ms. It confirms that the reload's own save of the mark is not treated as another program's write. So the "pub" subdirectory pointer must stay unchanged and the loader must be idle. The test needs the follower's header to reach the constant. Any other test that uses the frame's old constant probably needs the same fix.